Some test and source files have drifted from the project's configured formatter output. One assertion is split across lines, `struct stat st{};` lacks the spacing the formatter expects, and a one-line destructor body is collapsed. A formatting check would flag these, and they add noise to later changes. They should match the formatter exactly, with no change in behaviour.

In the restore-over-original test, the check that `fileDosDateTime(kBig)` equals the encoded 2026-04-02 09:30 date is wrapped over two lines, though it fits on one. The local stat buffer is written `struct stat st{};`. The formatter in use probably lays these out differently. It joins the assertion onto one line and puts a space before the brace initializer, which is the form it gives to `struct stat st {}`. The same `st{}` form appears in the StagedFile commit test, and the `StagedFile` destructor is a one-line body that the style expands.

I will apply the formatter's output exactly as it comes out. I will not hand-pick a style, even though `st{}` reads more naturally, because a formatting check would just flag it again. Every edit is whitespace or layout only. Tokens, values, and assertion messages stay the same, so no test needs changing. The existing tests should pass unchanged, and a clean run of the formatter check would confirm the result.